On the store profile screen, a second reload started while an earlier one is still in flight can be undone when the older, slower response arrives last. The page then shows the tenant name the server had before. Only the most recent load should update the page. Older answers should be discarded and the loading state should end properly.

Today a reload of StoreProfileScreen seems to apply whatever GET /tenant response comes back, in arrival order. If two reloads overlap and the first response is delayed, it lands after the second one, and tenant() and the "storeName" label go back to the old name. I plan to tag each load so that only the latest one is applied. Answers that are no longer current get dropped and counted, and that count is exposed as staleAnswers() so a test can tell when the old answer has actually arrived and been ignored. I prefer this over cancelling the earlier request, because a dropped response is easy to observe and doesn't rely on how the network layer handles aborts. isLoading() also needs care: a stale answer must not leave the page stuck loading, and it must not clear the flag for the newer load either.

For the test, I'll script the dev server so the first reload's GET reads the old state and then stalls for 800 ms. Once the server has counted at least two /tenant GETs, I change the tenant name and trigger a second reload. After waiting until staleAnswers() reaches 1, the test checks that loading has finished and that both tenant()->name and the label show "Kopi Senja Baru". In the same spirit, several other tests swap fixed qWait sleeps for waitFor or qWaitFor conditions, or for processEvents where nothing is started.